When opening a wall file, the file dialog shows only file names, so a teacher cannot tell which quiz wall is which without opening each one. The dialog should show the chosen wall's title, target group and description below the list. Files that are not walls should show nothing.

Right now QtFileDialogService::openDialog builds a QFileDialog with a name filter, sidebar URLs and a start directory, then runs it. Nothing reacts to the file that is selected. The service knows nothing about walls and should stay that way. So I will have it hold an optional callback that turns a path into text, and the application will install it. If no callback is set, the dialog looks the same as today. If one is set, I add a word-wrapped plain-text label under the dialog's grid layout, spanning every column, and update it on currentChanged. Plain text matters because the title and description come from the file. I place the label only when the layout really is a QGridLayout; otherwise it is not placed in the layout.

The describer loads the wall. It returns empty text for wrong suffixes, directories, or files that fail to load, and then the label stays blank. Tests should check the describer's text for a wall with title, target group and multi-line description.